pixmorph removes the input after a conversion even when the decoder warned that the input was damaged and only part of it could be read. The part it could not read is then gone for good. It also tries to delete inputs that are not ordinary files, such as a device, a pipe or /dev/stdin. Code 1010 is meant to keep its input, but when a copy cannot be made it may move the input instead.

The input should go only after a clean conversion of an ordinary file, and only for the codes that remove it. Code 1010 should fail rather than give up its input.

Today input deletion happens in two places. For the codec path, FormCreate sets completed_ after ConvertWithCodecs, and FormShow later calls the local deleteInput on the prepared paths. For the fixed codes, each branch of RunFixedCode calls deleteInput right after writing: 101 through 108 do, while 100, 109 and 1010 do not. deleteInput does only one check: it skips the delete when input and output are the same file, and otherwise it calls host::DeleteFile. Nothing looks at whether the decoder reported damage, and nothing looks at what kind of file the input is.

I want one rule applied in one place. After any conversion succeeds, FormCreate sets completed_ and calls ReportDamageWarnings, keeping its result in damaged_. A damaged input stays. For fixed codes, deletion happens there only when FixedCodeDeletesInput(code) is true; that is false exactly for 100, 109 and 1010, which are the codes that never deleted before. The codec path keeps its deletion in FormShow but now also checks !damaged_. The same-file check moves into a shared DeleteConvertedInput, which also refuses anything host::IsDeletableFile rejects. That way /dev/stdin or a pipe as input is never unlinked. I prefer this to patching each branch, because leaving the delete scattered per branch is exactly how the damage check would get missed in one of them.

Because deletion leaves the branches, the branches shrink to writing. Each branch that writes an image repeats the same pattern: construct a TAtomicOutput, write to Path(), then Commit. I replace that with WriteOutput, which takes the writer as a callable. It probably also reports write failures against the final path rather than the private file, as the new TAtomicOutput comment describes. The codec save in ConvertWithCodecs moves out into SaveWithCodecs, which takes the OpenErrors style as a parameter. The open application can then save through the codecs with Platform-style errors instead of its own TAtomicOutput sequence. That application also calls ReportDamageWarnings, so its warnings surface too.

Code 1010 needs its own fix. RelocateFile used to copy and then try to rename, so a copy that failed could still end with the input moved away, and 1010 promises to keep its input. RelocateFile now takes a TRelocation. 1010 passes CopyOnly and fails instead of moving. 108 passes CopyOrMove and, like the other deleting codes, relies on the central deletion afterwards. If 108 falls back to a rename, the input no longer exists when DeleteConvertedInput runs. I still need to check that the same-file test and IsDeletableFile treat a missing path quietly, with no error.

Edge cases. A fixed code that is not in any table entry still throws before completed_ is set, so nothing is deleted. A conversion that throws partway never reaches the deletion either, which is no worse than the old per-branch placement. For fixed codes, deletion now happens after completed_ is set rather than right after the write. That is fine because the write has already been committed by then.

Tests should pin down several things:
- A damaged input that still converts keeps its input, on both the codec path and a deleting fixed code such as 101.
- Codes 100, 109 and 1010 never delete.
- When input and output name the same file, the result survives.
- A pipe or /dev/stdin given as input is left alone.
- 1010 raises and leaves the input in place when the copy cannot be made, while 108 still ends with the data at the output and the input gone.
- The open application's save still reports errors in the Platform wording.